The printer simulator answers offline/online requests and batch reads in only one byte layout. That layout echoes the request, which is exactly what our host code expects. Real printers only promise the command byte and the verdict in the 9th byte; the bytes before them vary. So host code that checks too much is never caught. We need the simulator to reproduce those other layouts, text values padded with zeros, and a printer that announces the change but never responds. These should be available from the command line through `--reply-layout`, `--batch-bytes` and `--pad-texts`.

Today the offline/online branch of `NpaEngine::handlePacket` builds its response as the request's sub-function and function, then `p[7]`, then the verdict. The alert uses the same prefix with the new state. A batch read's reply starts with `kSubControl, 0x00`. The only variation is the `foreignBatchReply` fault, which swaps the first byte for `kSubRegister`. So the simulator can only test a host that treats bytes 5 to 7 as fixed. The promised contract is narrower: the command byte and the verdict in the 9th byte.

I'll describe the response layout with an enum in `Faults`, `controlReplyLayout`. A small helper, `ControlReplyData`, returns bytes 5 to 8 for each layout:
- the single-setting form `E7 00 state verdict`
- the same form with the state zeroed
- a form with the first two bytes zeroed

Echo falls through to `kSubControl, kFnOffline, state, verdict`. That matches the old output only if this branch always sees `fn == kFnOffline`. I still need to check the branch's condition, because an online request with a different function byte would no longer be echoed. The alert keeps its current layout.

For batch replies, a boolean that means "0x03 in byte 5" is too narrow. I'll replace `foreignBatchReply` with `batchReplyBytes`, an int where -1 means the usual `E7 00` and any value from 0 upward gives bytes 5 and 6 big-endian. The old fault becomes `0x0300`. A separate `padTexts` fault runs each value through `PadText` before the length is taken. That helper grows a text value with zeros up to the model's `maxLength`. It leaves alone values with no definition (`model_.find` gives null), non-text kinds, and values already at or past the length. The existing cap of 255 still applies after padding. `noControlResponse` withholds only the response; the alert still goes out when registered and `noAlert` is off.

The command-line tool needs parsing for the layout names and four hex digits. It collects these options into a `Faults` value that carries no real faults. The usage and help text should describe the options.

Tests have to pin down several outcomes:
- In the apply matrix, the old `ForeignReadBack` case, which expected a verify error, becomes a case with bytes `0x0300` that now expects success. That probably needs a matching relaxation in the host's batch-reply parsing.
- Responses in the single-setting layout should succeed.
- A printer that alerts but never responds should produce a write error in the apply matrix.
- In the link matrix, each layout should give `SLC_OK` with the right offline state.
- The no-response case should give `SLC_SEND_READFAIL` with a problem message naming the missing response. `FaultCase` gains a `problem` substring to assert on. This also pins down the existing `IgnoredOnline` message about confirming online within 500 ms.